The main window has no online section: there is a form for it, but its controls do nothing because nothing connects them to handlers when the window is built. Users should be able to open the online page and have its buttons and fields respond the way the other pages do.

The main window is assembled from the kParts table. Each entry pairs a bind function with the .dfm form it drives: uninstall, backups, assistant, and the others before them. There is no entry for the online form, so its controls never get hooked up. The online handlers live under online/, and I expect them to expose a bindOnlineHandlers with the same signature as bindUninstallHandlers and bindBackupHandlers. I'll check that before relying on it. The consistent fix is one more row in kParts, pointing at form2_online.dfm, plus the online_handlers.h include. Wiring it by hand in the window code would bypass the loop that processes every part. While adding the include I'll also move backup_handlers.h so the tweaks includes are alphabetical.

I still need to confirm that form2_online.dfm ships with the other form resources. I also need to confirm that bindOnlineHandlers is in the global namespace and not in a namespace like tweaks::bindAssistantHandlers. Adding it last in kParts probably matters only if parts depend on order, which is worth a quick look. A test should build the main window and check that the online form's controls have handlers attached, and that the parts registered earlier still bind as before.